Every record window (alumni, cooperation agreements, decrees and others) builds the same body by hand. Each one sets up a row holding the grid of labelled fields, a stretch and a right-hand column for the search group, with the buttons and the listing grid below. Each also wires Save, Edit, Cancel, Delete and Close to its own handlers one by one. Windows that always offer Cancel have no shared way to switch between the entry state and the record-shown state. The common layout, listing setup, button wiring and those two states should live once in the shared record-window base. The repetition makes the windows drift apart and is tedious to maintain.

Today each RecordForm subclass creates a QVBoxLayout on body(). It puts an upper QHBoxLayout in it, adds a QGridLayout form and then a stretch, and later adds a right-hand QVBoxLayout to the same row. Below that it adds makeButtons() and a DBGrid with an object name, a minimum height (200 in the cooperation window, 220 in the decree window) and a stretch factor of 1. The five connect calls to the xpBitBtn1…5 handlers are repeated verbatim in each window. The pattern is identical, so I want it as protected helpers in the base. One returns the four layouts as a small struct, so callers can keep their local names top, form and right. Another adds the listing grid to a given box layout. A member template connects the buttons to pointer-to-member handlers of the derived type.

I am choosing a template over a virtual-slot scheme. The handlers are ordinary members that carry each window's own names, and the template lets each window keep them without declaring overrides. A null handler leaves that button unconnected, since some windows may not handle every button. The cast from this to W assumes W really is the derived window, which is how the callers use it. For the state helpers, the existing SetNewState and SetSelectedState also touch Cancel. The windows that set Cancel permanently enabled need variants that leave it alone, so I route both through one private SetSaveEditDelete(bool).

The header needs forward declarations for DBGrid, QBoxLayout and QGridLayout, and it needs <utility> for std::pair. The .cpp needs the implementations, and each window constructor moves to the helpers. A test should check that the field grid and the search column end up in the same upper row above the buttons and listing. It should check that the listing gets the given name and minimum height, and that each button fires its handler. It should also check that the entry and record-shown states flip Save against Edit and Delete without changing Cancel.